When a case in the parameterized argument-parsing test table fails, the output is hard to act on. Test names are only "case" plus an index, so you have to count entries in the table to find the failing one. The failure message prints the parameter as raw struct bytes rather than anything readable. Each failing case should name and print the command line it exercises, so a broken case can be found without counting.

Right now the `ParseTable` suite is instantiated with a lambda that returns "case" plus `info.index`. A `ParseCase` has no printer, so googletest falls back to dumping its bytes whenever `GetParam()` shows up in a failure. I want two things. First, a `PrintTo` overload for `ParseCase` that prints only `args` through `PrintToString`, giving something like args { "--yes", "-y=false" }. Second, a named name generator that keeps the index prefix and appends the words from the args. The index has to stay because different cases can share the same words. For example, "--h" and "-h", if both exist, would otherwise collide, and googletest rejects duplicate or invalid names. Test names may only contain alphanumerics and underscores. So I keep only ASCII letters and digits, and any run of other characters, plus each boundary between args, becomes a single underscore before the next letter or digit. That way "--yes" followed by "-y=false" yields case16_yes_y_false, and leading dashes never produce doubled underscores. Empty args simply add nothing. I write the character test explicitly rather than calling isalnum, to avoid locale and signed-char issues.

I make the generator a free function rather than keeping the lambda so a plain test can call it directly. That test should pin down both the printed form and the generated name for a known case, including the index prefix, dash stripping and the '=' split. Then a change to either one shows up as a clear failure rather than only as odd test names.